The address book window is hard to use with a keyboard and a screen reader. Its field boxes have no spoken names, because the captions above them are not tied to them. The sort-order combo box has no name or tooltip either. The record arrows are now meant to be reachable by Tab. Today, though, moving to another card always throws the focus back to the first field. A keyboard user who presses "next" repeatedly loses their place after every step. Each box and the sort list should be announced by name, and browsing with the arrows should keep the focus on the arrow just pressed.

Each field box is created next to a caption through Controls::label. I throw that label's return value away, so nothing links caption and box, and a screen reader announces an unnamed edit. Controls::label probably returns the QLabel, since other forms already use it that way. I keep the result and call setBuddy on it with the box, which gives the box its accessible name. The cboOrdina combo has no label at all, so I give it an Italian tooltip. I reuse that text as its accessible name and also as the name of its popup view(), which is announced separately when the list opens. The drive combo in the disk space window gets the same treatment. This needs the QLabel and QAbstractItemView includes.

The focus problem sits in dbNomi_Validate. It runs on each record move and, whenever m_boxes[0] is visible, calls setFocus on it. That made sense while the DataControl arrows could not take focus. They are becoming Tab stops that Space or Enter can press, so stealing the focus now breaks repeated presses. I check QApplication::focusWidget(). If it is a descendant of m_data, the user is on an arrow and the focus stays put. Otherwise I keep the old jump to the first box. A mouse click on a QToolButton with Qt::TabFocus does not move the focus, so clicks still land in the first field as before. A null focus widget, for example when the window is inactive, counts as "not on an arrow". setCardButtons is called in every case, as it already is.

Tests should pin down several behaviours. After a keyboard-driven move with an arrow focused, the focus stays on that arrow. After a move made while the focus is elsewhere, m_boxes[0] gets the focus when visible. Each field box should report the caption text as its accessible name, and the combo box and its view should both carry the tooltip text.